Loading a tokenizer from a JSON file makes two full passes over the text one after the other: a UTF-8 check, then the parse. Large files should load faster. Text that is not valid UTF-8 must still be refused with the same IO error, even when it is otherwise well-formed JSON.

Today `from_json` calls `read_utf8_file`, which reads the whole file and runs `is_valid_utf8` before returning. Only after that does `from_json_str` parse the text. So the file is scanned twice, in sequence. The two scans do not depend on each other, because the parser copies any bytes safely, so they can run side by side. I plan to split out a plain file read and have `from_json` run the UTF-8 check and `parse_json` as two parts of `run_scoped`, then check `valid` before looking at the parse result.

Folding validation into the parser would also avoid the second pass, but it would be far more invasive. `read_utf8_file` keeps its checking behaviour for other callers, and `from_json_str` is left alone. The main edge case is JSON that parses cleanly but holds a cut multibyte character inside a string. The parse succeeds, but the UTF-8 error must still win. The test should cover both that case and plain garbage bytes.